When a test program that starts the private CUPS scheduler crashes or is killed, the scheduler keeps running as an orphan. Stray cupsd processes pile up and can disturb later test runs. The scheduler should end whenever the program that started it dies.

Right now CupsServer::startScheduler launches cupsd through unshare, using QProcess with merged channels, and the command ends in "exec cupsd -f". Cleanup therefore relies on the parent's normal shutdown reaching cupsd_. If the test binary segfaults, aborts or gets SIGKILL, that cleanup never runs. The foreground cupsd is then reparented and keeps living. I want the kernel to handle this on Linux. Setting PR_SET_PDEATHSIG to SIGTERM in the child, before exec, through QProcess::setChildProcessModifier covers it. The signal fires when the parent thread dies, and the setting survives exec.

There is a caveat. unshare may itself fork before it execs the shell, depending on its options. The death signal is not inherited across fork, so I should probably check which flags are in use. Because the shell execs cupsd in place, the shell step itself is fine. A test should kill the parent with SIGKILL and check that no cupsd is left.